Reading fixed-width numeric data is slower than it should be. The float version of parseFixedField runs once for every value read, yet it is an out-of-line call, even though nearly every field is blanks or one plain right-aligned number. The common case should cost as little as possible. Results must not change for any field, including blank, empty or internally spaced ones.

The float parseFixedField lives in the source file. It skips leading blanks eight at a time by comparing substr views against a string of eight spaces, then one at a time. A field that is all blank or empty gives 0. Otherwise it reads in place with quickReal and accepts the result if only blanks follow. Failing that, it builds a packed copy with packField and hands it to parseReal. The allocating fallback is rare, but it makes the whole function too heavy to inline, so every field pays for a call.

I'll split it. The cheap part becomes an inline function in the header. The packed fallback stays out of line as parseFixedFieldPacked, which takes the field starting at its first non-blank. The blank scan works on raw pointers with std::memcmp, so the header needs <cstring>. quickReal must be declared before the inline body, and I need to check that it is declared in the header. The int overload stays as it is.

Edge cases to keep identical:
- an empty field, or one of blanks whose length is not a multiple of eight, still gives 0;
- quickReal returning null still falls through to the packed path;
- trailing blanks after a number are still accepted.

Tests should pin "  2 5" to 25, blank and empty fields to 0, a right-aligned number with trailing blanks, and a malformed field returning false.